The Windows TLS client's certificate checks are looser than they look. A caFile certificate counts as the trusted root whenever it shares the root's issuer and serial number. A server reached by IP address passes if a DNS name or common name spells that address, and the address is also sent as the server name indication. Under Wine, a session below TLS 1.2 goes through unnoticed. An oversized anchors file is silently cut short, and a pipe named as that file never finishes. Each of these should fail with a clear reason.

Today `checkCertificate` decides whether the caFile holds the chain's root with `CertFindCertificateInStore` and `CERT_FIND_EXISTING`. As I read it, that matches on issuer and serial number, not on the certificate itself. Any certificate carrying the same two fields would clear `CERT_TRUST_IS_UNTRUSTED_ROOT` and turn on `kIgnoreUnknownCa`. I want the whole encoding to match, so I will walk the anchor store with `CertEnumCertificatesInStore` and compare `cbCertEncoded` and the bytes. The enumeration frees the previous context on each step. I only need to free the one I stop on.

Address names run the other way round. The policy gets the literal address as `pwszServerName`, and `namesAddress` is only a rescue after `CERT_E_CN_NO_MATCH`. So a DNS entry or common name that spells the address passes the policy, and the address entry is never needed. For an address I will pass no server name and set the ignore-name-mismatch flag. Then I will require `namesAddress` to succeed, and turn a clean result into `CERT_E_CN_NO_MATCH` when it fails. The parsing moves into `addressBytes` so the check and `start` can share it. RFC 6066 allows only host names in server name indication. So `start` records in `indicated_` whether the name is a host, and both `InitializeSecurityContextW` calls pass null for an address. That covers the handshake and `closeNotify`, which sits in a different part of the file and is easy to forget.

The credentials ask for TLS 1.2 or later, but Wine does not always honour that. After the certificate check on the first handshake, not on a renegotiation, I will query `SECPKG_ATTR_CONNECTION_INFO`. I reject the session if the query fails, if `dwProtocol` is zero, or if it has any of the SSL2, SSL3, TLS 1.0 or TLS 1.1 bits. All of those give one message about the missing 1.2. I considered trusting the credentials alone, but the whole point is that they are not enough here.

`loadAnchors` loops while the buffer is under `kMostBuffered * 4`. It stops silently at that size, and a failed `ReadFile` looks the same as end of file. A pipe or device opened under that path may never return end of file. I will first require `GetFileType` to report a disk file. I will give the limit its own constant of 4 MB and read up to one chunk past it, so an oversize file is detectable. Then I report "cannot be read" and "is larger than 4 MB" separately instead of parsing a truncated file.

The header needs `versionFault` and `indicated_`, defaulting to true. The SMTP side has a matching gap: bytes that arrive in clear right behind STARTTLS's 220 would be read as the first reply of the TLS session. So `SmtpSession` drops and refuses them. It also clears `held_` before an implicit-TLS connection, so a stale reply cannot pass for the greeting.

Tests should pin each rule. A root that matches the caFile by issuer and serial but differs in encoding stays untrusted. A certificate for an address that only names it as a DNS entry fails, and one with an IP address entry passes. An address connection sends no SNI. A TLS 1.0 session fails with the version message. An anchors file over 4 MB and a non-disk path each fail with their own text. The SMTP cases for clear text in the 220's read, clear text after the 220, and an earlier connection's leftover reply are already in the table.